When a download breaks and the remote file later changes size, the hidden partial file from the earlier attempt stays behind next to the local file for good. It is named with the old size, so nothing ever resumes it or removes it. A new run of the download should clear out what is left of any other version, so that only the finished file remains in the folder.

Today FetchResumable builds the partial name from the listed size. It deletes that one file if its time differs from the listed modification time, truncated to the minute. A partial kept under another size has a different name, so it is never looked at. After the download finishes, the cleanup can only reach the current name. A partial from an older size therefore lingers indefinitely. The cause is that the size sits inside the name, so a different size is effectively invisible to the time check.

I'll let PartialDownloadName take a size of -1 to mean a wildcard in place of the number. Before the time check, FetchResumable enumerates the directory with FindFiles using that mask and deletes every match except the current partial name. That keeps one naming rule in one place rather than building the mask separately. The existing time check still handles a same-size partial with another time. The comparison is on directory plus the found name against the full partial path, so the current one survives. The mask probably also matches odd names with a non-numeric middle part, but those follow our own hidden-name pattern anyway. The reconnect test should write a stray partial with a different size before the second run, and then expect only the finished file to remain.